When an extract-only package is run silently (no UI) and is configured to ask for a target folder, it asks nobody. It then extracts nothing and still reports success. A silent extract-only run should use the proposed extraction folder without prompting, so that unattended runs actually produce the files.

Today, CSelfExtractingDlg::OnStartExtract checks settings_.askTarget alone before calling AskTargetFolder. With uiLevel 0 there is no one to answer that question, so the run extracts nothing yet ends as a success. That is worse than failing, because unattended installs believe they worked. The simplest fix is to ask only when the UI level allows it, and otherwise keep settings_.extractDir, the proposed folder, as the target. I prefer gating the question on uiLevel over clearing askTarget when the settings are parsed, because askTarget stays a faithful record of the configuration. A cancelled question with a visible UI should still stop the dialog as it does now.

The test sets extractOnly and askTarget with uiLevel 0 and a proposed extractDir. It should pin down three things: the run exits with kExitSuccess, no pick request reaches the view, and exactly one job is started whose extractFolder equals the proposed folder. An end-to-end check that ExtractOnly from the configuration lands in the Documents folder fits alongside it.